The TLS handshake pass currently blocks for up to 5 ms on the socket inside each step. This stalls the rest of the daemon's loop and misses serial-line bytes. The pass should go only as far as it can without waiting. The daemon's single wait should then watch the socket for the handshake, bounded by the handshake's deadline.

Today step() calls io_ready, which polls the TLS socket for up to kStepWaitMs (5 ms) whenever mbedtls reports WANT_READ or WANT_WRITE. The handshake therefore does its own blocking wait, separate from the daemon's pass wait that watches the serial lines. I want step() to note what it waits for, as POLLIN or POLLOUT, in a new C.wants field and then return -2 at once. The header gains two functions. tls_handshake_events reports what the handshake waits for. tls_handshake_left_us gives the time until C.start plus handshakeMs plus one, so the caller's poll ends in time for the next pass to notice the timeout.

C.wants must start as POLLOUT in tls_begin, because the client sends first. Timing moves from GetTimeTicks to pass_ticks so the start, the deadline and the reported duration share one clock. After each step I mark the pass clock stale. The wait code in the other file probably needs to put these events into its poll set during the handshake. The heartbeat test changes because the connect now happens at a different tick. A test should also check that a pass never blocks.